An array controller over a large entity is too slow and too heavy. fetch() turns every matching row into a full object, holds all of them, and does the whole read in one go, so the run loop stalls before the first screen can show. rearrangeObjects() judges and sorts the entire content every time, even when only a few objects changed. I want the first rows to appear at once, with the rest loading in short steps that never hold the run loop for long. Memory should stay small per row, and rearranging should cost in proportion to what actually changed.

Today the controller keeps three full collections: `content_` and `arranged_` as ObjectLists of shared pointers, plus `inContent_`, a pointer set for membership. fetch() replaces all of them with what the context fetches. rearrangeObjects() judges and sorts the whole content again. The header itself warns that each change is linear in the number of arranged objects; only adding uses binary search. The signals hand out `const ObjectList&`, so observers and MovementChange expect a real vector of objects. For a store with a very large number of rows, every row becomes a live object before anything can be announced, and all of it happens inside one call on the main thread.

My plan is to keep the arranged objects as 8-byte keys, a row ID each, and make objects only when they are read, as faults through the context's identity map. Unsaved objects have no row ID, so their key is the negated number of the temporary ID. I hold those objects in `unsaved_`, because a temporary ID can't be rebuilt from a number. Membership becomes a bit per row ID in `arrangedRows_`, plus `arrangedUnsaved_` for the negative keys. The obvious alternative is to keep the vector of objects and stream it in. But that still keeps every object alive, and the signal type would still force a materialised vector on every announcement. So I make the controller itself implement an ArrangedObjects interface with count(), objectAt() and indexSetOfObjects(), and pass that in the signals. MovementChange then reads rows through that interface instead of ArraySearch over a vector.

Loading works like this. fetch() reads the first `firstWindow` IDs at once and announces Everything. If a load scheduler is set, the rest comes through a connection the controller opens for itself, one slice of `sliceRows` per scheduled block, and the end is announced as another Everything. Without a scheduler, or for an in-memory store, it reads everything at once. This needs an ID-only fetch from the context's fetcher. When the order needs memory, that fetch has to fall back to full objects. It also has to merge in-memory matches into the SQL IDs, taking care with limits, because rows that stop early may not yet include an object's true place.

The hard cases come from changes that arrive while loading. Such a change must apply to the rows already present. An object that belongs after the loaded rows has no place yet, which is why `placeFor` returns none. The change must then be applied once more to the rest when it arrives. Another case is an object whose sort values changed after it was placed. Binary search can't find it, so `indexOf` falls back to a scan from the front or the back, depending on the search direction. When the predicate or the order reaches into other entities and those changed, a rearrange can't be narrowed, so it fetches again.

To make rearrangeObjects() cheap, I stay subscribed to the context's changes at all times, not only when following them. I record the touched keys in `changed_` and flag `othersChanged_`, so a rearrange only judges those keys, the unsaved objects, and `unarranged_`. `followsContextChanges` then becomes a plain flag. A save signal probably has to swap temporary keys for row IDs. Selection tracking gets an optional index map, so plain inserts and removals don't search for every selected object again.

The tests switch to `allObjects()`, `contentCount()` and `unarrangedContent()`. Beyond that, a test should cover several things: that the first window is announced before any slice runs, and that the final Everything yields the same order as a one-shot fetch. It should also check that an insert arriving mid-load, which belongs beyond the loaded rows, shows up only after loading ends. Rearranging after a change should move only that object, and a search should still find an object whose sort key changed. An unsaved object should keep its place across a save, and the selection should follow its objects throughout.